Expanding a family block whose list is very long behaves badly. An iter list, an item list or a ranged list with an enormous count is written item by item until memory runs out, so the expansion grinds on, filling memory, before anything fails. Such a list should be rejected at once as out of memory, reported as a plain out-of-memory failure instead of a crash or a long stall. The bytes and failures of lists that do fit, and of empty lists, should stay exactly as they are today.

Today append_iter_list returns nothing and just loops from 1 to count, appending piece.other between items and the text with "%%" replaced by the number. append_items forwards to append_items_one_by_one or to the grown-items path without looking at how big the result will be. Nothing checks size up front, so a count in the billions makes the string grow by repeated appends until the allocator gives up. The only faults a piece can report are overflow and division by zero.

The fix is to work out, before writing, a lower bound on the bytes the list needs and to reserve that much at once. For an iter list, each item is at least half its text, because "%%" is two bytes and always becomes at least one digit. For an item list I sum the parts, counting each part as at least one byte even when its text is empty. I take that to be a part that writes a value, which gives at least one character, but it needs a check. The list is span + 1 items with span separators, so the total is span·item + item + span·separator. I compute it with saturating add and multiply so that a huge count clamps to UINT64_MAX instead of wrapping around to a small number. I also take span as last minus first in unsigned arithmetic, which cannot overflow even across the full int64 range.

If the bound fits in the spare capacity, nothing happens. If it exceeds max_size less the current size, I return a new out_of_memory fault, which means ValueFault gains that value. Otherwise I reserve the larger of the exact need and double the current capacity, capped at max_size. This keeps growth geometric across many pieces, the way plain appends would, instead of reserving just enough each time. Reserving a large but legal size may still make the allocator fail, but that now happens before the copy is written, not after it has filled memory.

There is one edge case in item lists: if the item has no parts and the separator is empty, the list writes nothing however long it is. I return early there, so a huge range of empty items costs nothing and is not refused. The grown-items path reuses span, so items becomes span + 1 rather than being computed a second time. The early return for counts of zero or less in append_iter_list stays, and so does the plain append when there is no "%%".

Other code has to follow. append_piece must take the fault returned by append_iter_list, as it already does for item lists. In expand_family_pieces the failure is built with fault_at from a token cut out of the block, but an out-of-memory failure has no token to point at. I move that construction into a small value_failure helper that returns a bare out-of-memory failure for the new fault and keeps the token logic for the other two. The caller still resizes out back to start before returning. Any other code that switches over ValueFault probably needs a look for the new value.

Tests should pin down several things. An iter list with "%%" and a count near the limit fails promptly as out of memory and leaves no partial output. Item and ranged lists with huge spans do the same. Ranges at the extremes of int64 do not wrap into a small reservation. Huge ranges of empty items with no separator produce nothing and no failure. Small lists give byte-identical output to today, and overflow and division-by-zero diagnostics keep their token and position.